Today only a download can be capped, and only if the caller sets a limit. Every other answer is read into memory whatever its size, and header lines are not counted at all. A server that sends without end, announces a false length or streams chunks forever can fill memory or disk. I want every answer taken only up to a bound: the body in memory, the download's file, and the header lines. A download should also stop at the length its service announced. Past any bound, the request should fail distinctly as "too large", with a message the user can read, and the old file left untouched.

Right now the write callback counts `downloadedBytes` only when a download file is open. It sets `downloadTooLong` only when `request.maxDownloadBytes > 0` and the count goes past it. The in-memory branch just appends to `response.body` without any check. `headerReceived` counts nothing, so an endless run of header lines is read in full. When a download does run past its cap, the failure is reported as `HttpTransportError::Other` with a fixed English text, "longer than announced". Callers cannot tell that from any other transport failure.

I'll replace the single flag with `passedBound`, the bound that was crossed, left at 0 while none is. That value serves as both the trigger and the figure the message shows. `headerReceived` sums its bytes into `headerBytes` and refuses past `HttpEngine::MaxHeaderBytes`. The body branch refuses once the bytes would exceed `maxBodyBytes`. I write that as a subtraction clamped with `std::min`, so the comparison cannot wrap. Downloads compare against `downloadBound`. It starts at `maxDownloadBytes` and, once the 2xx header has arrived and the file is open, shrinks to whatever `announcedDownloadBytes` reports for the response. In every case, returning 0 from the callback makes curl stop reading right there. That is what bounds an answer which never ends, whether it is chunked, has a false Content-Length or runs until close.

I could rely on curl's own maximum-filesize option instead. But that only trusts a declared length, or the amount received, and covers neither the in-memory body nor the header lines. Counting in our own callbacks catches all three the same way. It also lets the announced size come from a header the service defines itself.

At completion, `passedBound > 0` maps to a new `HttpTransportError::TooLarge`, and it takes precedence over a write failure. The text comes from `tooLargeText()`, formatted with `g_format_size_full`. It names the download when a file is open and otherwise speaks of the answer, using localized keys for both. Whatever body was collected before the refusal is cleared and its memory released, so no partial answer reaches the caller. `closeDownload` currently flushes and fsyncs even a file it is about to discard. I'll make that conditional on `keep`, because syncing data we throw away is wasted work. A refused download is discarded, so the target keeps its old contents.

Edge cases: a body of exactly the bound must pass, since the check is strictly greater. An error status on a download (the 409 case) goes to memory, not to a file, so it falls under `maxBodyBytes`. Callers need attention too. The Drive client should set bounds for JSON documents and files, and keep a caller's smaller `maxBytes` through `std::min`. The resumable upload must not retry a TooLarge answer, because the same answer would just come again.

The test should drive a loopback server through each shape of oversized answer. That means endless chunked, a false Content-Length, endless until close, bound plus one, exactly the bound, padded headers, an endless download, a download at its file bound, a download one byte over its announced X-Length, and an endless refusal. For each it should check TooLarge or success, that the old file contents survive, that the server's stream was cut after roughly the bound, and that a following request still succeeds on the same engine.